In the Production window, every board in a gang run programs exactly the same image. There is no way to give each chip its own serial number taken from a lot. Factories that need unique numbers per device have to leave the window for that step, or stamp numbers by hand. What we want is for the window to draw one number per chip from a serial store, such as an SQTP lot file. No two boards in the same run should get the same number. The window should also show the lot's next number along with its used, void and free counts.

Today the Production window takes the controller's one image and hands it to every board a LinkSet creates. Nothing in that path varies per board. The controller's image is the single source, so three boards programmed at once end up with identical ROM. I am adding a serials field beside the existing options, along with a lot name and a choice for what happens to a failed chip's number: void it or reuse it. A status label under them shows the lot's state. The store opens on Start with the number of boards, and the form's destructor finishes it after the run is stopped.

I am not stamping numbers in the window's own code. Instead the window builds a request and opens a serial run against the chip and image. That run is expected to hand out numbers, probably per board as each begins. Keeping allocation outside the UI means the window only reports counts and notices. It also means a file store and a database store can both sit behind the same text field. If opening fails, the window shows an error prefixed "Serial numbers:" and does not start.

This file needs a test that pins down the behaviour end to end with real SQTP data. I set up a mid-range chip with a filled image and a fuse word. I write a lot file L7.num with five numbers, 300 through 304. Each number is encoded for two ROM words at 0x7F0 by EncodeSerial and WriteSqtp. Writing the file through the same encoder the product uses avoids hand-crafting hex and keeps the test honest about the format. The test needs image/sqtp.h for those helpers and <set> to compare the numbers without regard to which board got which.

The ports text is "a,b,other". The LinkSet gives "other" a rig with model 3, so that board should fail as the wrong model and never consume a number. Every rig, including the "other" one, gets a blank chip sized 0x1060 with erased config words taken from the chip's FUSEblank. After RunUntilCounted reaches three counted boards, I read both good chips' ROM at 0x7F0 and 0x7F1. I check that the high bits form the 0x3400 pattern the encoder is expected to produce, reading it as a retlw-style word. I rebuild the number from the low bytes and expect the set {300, 301}. A set is right here because board order depends on link timing.

Timing is the fragile edge. The window's poll ends the run and releases the boards, so the ROM must be read before that happens. The comment says so and the reads come right after the count. Then I wait up to 100 rounds of 20 ms for Stop to disable, and assert that it is disabled. Only after that do I check the status text. Only at that point have the counts been refreshed after both chips are recorded.

The expected label is exactly "Lot L7:   next 302   used 2   void 0   free 3". The lot name comes from the file name. Void must stay 0: the wrong-model board never drew a number, so it must not void one. Free 3 confirms that only two of five were taken. That is the part most likely to regress if allocation moves to before the model check.